The test fixture that starts a live score server in tests cannot check races. The real server can now verify uploaded race recordings, but tests have no way to run a fixture server with race checking switched on. A test should be able to ask for a server that checks races in a child process of this build, on the built race data. A test should also be able to reach the verifier and read what it logs.

Today the LiveServer constructor takes only ticket limits and HTTP settings. It builds the store, then the service on the fake clock, then the HTTP server. Nothing ever calls SetVerifier or SetVerifiedOnly on the service, so a fixture server always answers race uploads with 501. I'll add an optional RaceChecks argument. I'll also add a ChildRaceChecks helper that runs the scored program built at BRAKKON_SCORED_PATH as the child, on the data in BRAKKON_BUILD_DIR. It takes the fingerprint from that data, which matches how the real Serve wires up its checks.

The order of construction matters. The service documents that its verifier and the verified-only setting must not change while it serves. So I build the verifier inside the initializer list, from a lambda that also sets both on the service, before server_ is constructed. The verifier's log callback writes into log_ under logMutex_, so verifier_ has to be declared after those members and before server_. That gives the right destruction order too: the server goes first, then the verifier, then the log. Without checks, verifier_ stays null and the service stays as it is, so existing tests don't change. A test should pin down three things. A plain fixture still answers uploads with 501. A fixture with checks exposes a non-null Verifier(). The verifier's log lines land in the fixture log.